A hostile WBXML push can kill the whole process. The decoding library asserts, and so aborts, on some values a document can carry, such as an entity code of 2^31 or more. Today we only refuse pushes over the size limit and hand everything else to the library. Such a push should be refused like any other body that does not read: log that the WBXML push does not decode, leave the output empty, and keep running. Well-formed pushes must still decode as they do now. A test case with an oversized entity code should pin this down.

Right now `Flp1xProtocol::decodeWbxml` clears `xml` and refuses anything larger than `kMaxWbxmlBytes`. Every other payload goes straight to the library's WBXML-to-XML converter. Whatever the library does with a bad document happens inside our process. Returning an error would be fine. An assertion is not: it takes the process down. I know one trigger: an ENTITY whose multi-byte integer decodes to 2^31 or more. I can't rule out others among the multi-byte fields, string-table offsets and opaque lengths.

I can't catch an abort in any sensible way, and patching the library means carrying a fork. The option left is to look at the bytes before the library does. I'll write a small scanner, `WbxmlScan`, that walks the token stream once and only answers yes or no. It doesn't build anything. If it says yes, the library still does the real decoding, so it doesn't have to understand a document fully. It only has to make sure nothing reaches the library that is out of range. It has to be strict about integers and bounds and loose about everything else.

The header comes first: a version byte, then the public id as a multi-byte integer. If the public id is 0, a string-table index follows. If the version is above 0, a charset follows. Then the string-table length comes, and it must fit in the bytes that remain before I skip over it. Once the length is known, the public-id index must fall below it. After the header, most tokens are single bytes: END, PI, EXT_0..2, tags, attribute starts and values. The scanner steps over them. SWITCH_PAGE takes one more byte. ENTITY and EXT_T_0..2 take a multi-byte integer. STR_I and EXT_I_0..2 take a NUL-terminated string, which must end inside the payload. The LITERAL variants and STR_T take an index, which must be below the table length. OPAQUE takes a length, which must fit in what is left, and I skip past it.

Edge cases. The multi-byte reader allows at most five bytes. Before each shift it checks that the value so far is no more than 0x7FFFFFFF >> 7, so a finished value always fits in 31 bits. A fifth byte that still has the continuation bit set fails. Running out of bytes in the middle of any field fails as well. Both bounds checks are written as `x > size - mPos`. That subtraction can't underflow, because `mPos` never passes the size: every advance is checked first. Pages and attribute state are not tracked. The global tokens I look at carry the same codes in both states, so treating everything else as one byte should be enough for this purpose.

Wiring it in is small. I add `<cstdint>` for `std::uint32_t`. The check goes right after the size limit, and a failure logs "The WBXML push does not decode: it is not well-formed." and returns false. The existing failure cases already expect the prefix "The WBXML push does not decode", so they keep matching whichever check rejects them first. A size refusal still happens before any scanning.

For the test, I'll add a case to `BodiesThatDoNotReadChangeNothing`: an otherwise plausible push whose entity code is past 31 bits. It should expect the "does not decode" message and no change in state. Before the fix this case would abort the test binary, so simply passing shows the library never saw it. The existing cases, the header-only push, the hostile tokens and the oversized body, should keep their results. I should also check that the well-formed pushes used elsewhere in the tests still decode.